When an index names a file and the medium folder holds an entry of that name that cannot actually be read, the import should report that exact path. Such entries include a directory, a FIFO, a link leading outside the medium, or a file without read permission. Today the user cannot tell a bad entry from a missing one, and reading a FIFO could hang.

TMediumFolder already resolves a relative folder through ResolveFolder and lists it in ReadEntries, and IsPathInside tells whether a path stays under m_root. What is missing is a way to ask, for one name, whether something is lying there but is unusable. Medium file names can differ in case from what the index says, so I compare names case-insensitively. On a case-sensitive filesystem several entries may match. If any one of them is usable, there is nothing to report. Otherwise I return the first failing path in name order. An unresolvable folder, an empty name or no match returns an empty string, so callers can treat this purely as "explain a failure".

An entry is usable when isFile() holds (which follows links), any link stays inside m_root, and a read-only open succeeds. Checking isFile() before opening means a FIFO is never opened, so nothing can block. Tests should cover a directory, a FIFO, a dangling link, a link outside the root, an unreadable file, and two case variants where only one works. Callers still need a look to surface the returned path in their messages.